Constructing a bitmap misbehaves at two edges. A source rectangle that is inverted or sits at the far ends of the 32-bit range is not reliably treated as empty. Its computed width can overflow into hundreds of millions of pixels instead of yielding no rows. Separately, when a destination row ends partway through a byte, the bits after its last pixel get overwritten, including in rows repeated for vertical enlargement. Callers need empty or inverted rectangles to produce nothing and huge ones to be clipped. They also need the bits beyond each row's last pixel left exactly as they were.

Right now ClipToImage only bounds each edge on one side. Left and top are raised to at least 0, and right and bottom are lowered to at most the image's columns and rows. Nothing relates the edges to each other. A rectangle whose left is a large positive value and whose right is a large negative one stays inverted after clipping. Anything downstream that computes right minus left in 32 bits can then wrap around to an enormous positive width. Likewise, a left beyond the image's columns is never pulled back inside it.

For the rectangle I want every edge confined to the image and each far edge to be no smaller than its near edge. I'll clamp left into [0, columns] and top into [0, rows]. Then I'll clamp right into [clipped.left, columns] and bottom into [clipped.top, rows], doing the arithmetic in int64 before narrowing. An inverted or empty input then collapses to a zero-area rectangle at a valid position, and a huge one is clipped to the image. I prefer this to adding a separate "is it inverted" check at the call site, because the clip function is the single place every caller already goes through. Whether a zero-width or zero-height area is turned into a return of 0 rows before any row is produced still needs a look in LIBConstructBitmap.

The second problem is in RowProducer. When a row fits in rowBytes, Produce hands the destination straight to ConvertRow, which writes whole bytes. The last byte's bits past the final pixel probably get whatever the converter put there. For vertical enlargement, the loop then memcpys the produced row into each repeated row, carrying those same trailing bits along. Either way the caller's existing bits after the row are lost.

I'll have FitTo, in the case where the row fits, record the index of the row's last byte and a mask of the bits after the last pixel. That mask is 0xFF shifted right by pixels % 8, or zero when the row ends on a byte boundary. Produce saves that byte before converting and merges the saved bits back afterwards. A new Repeat method does the same around the memcpy for repeated rows, and the loop calls it instead of a bare memcpy. When the row is longer than rowBytes and goes through the wide buffer, it fills the destination row to its end. The mask stays at its default of zero there and nothing changes. One edge to keep in mind: FitTo makes lastByte -1 for a zero-pixel row. So I have to be sure a zero-width row never reaches Produce, which ties back to the clipping above.

This goes together with the RunReader now masking the run's last source byte, so that pixels beside the run never enter the converted row. The tail-preserving merge here then only has to protect destination bits, not filter source ones.

Tests should pin both behaviours down. For clipping, a table of rectangles with edges at INT32_MIN, INT32_MAX and mixed large values should give 0 rows when inverted or empty and the full height when it spans the image, and the last row should still match the source. For tails, the test should prefill destinations with a known pattern and run a range of horizontal ratios, both reducing and enlarging, with vertical factors 1 and 3. It should check that every bit after each row's last pixel, including in repeated rows, is unchanged, and that the pixels themselves equal the converter's output.